Opening an enciphered base hashes the file as it lies on disk in the same pass that deciphers it. Today that hashing goes through a general-purpose callback that the cipher calls for every 32-byte group. The callback then re-checks and gathers the bytes before they reach the hasher, so it adds overhead to the decipher loop on every base load. The file hash and the deciphered bytes must stay exactly as they are now, but the combined pass should cost as little as possible.

Right now `TBlowfish::DecipherBlocks` takes an optional `EncipheredBytesSink*`. In CBC mode, `CbcDecipher` calls `Take` virtually on each 32-byte group before deciphering it, then once more on the leftover blocks. The other modes pass the whole buffer in a single call. On the session side, `HashBeforeDeciphering` checks each piece: a full stride with an empty buffer goes straight to `AddStride`, and anything else is copied byte by byte into a 32-byte array. So the hot path pays for a virtual call and a branch per group. The abstraction is wider than needed, because the only consumer is the base-file hasher.

My plan is to let the cipher take a `BaseFileHasher*` directly and call `AddStride` inline inside the CBC group loop. To do that, `BaseFileHasher` has to move from session into common, and `GroupBytes` has to equal `Stride`, which a `static_assert` will pin. The cipher hashes only whole strides; the tail, which is under a stride, belongs to the caller. Because deciphering happens in place, the base decoder has to copy that tail before deciphering and pass it to `Finish` afterwards. For that reason I'm adding a hashed variant of the in-place decode that returns both the plain size and the hash, and dropping the sink parameter from the plain one. Non-CBC modes still hash before deciphering, now through a stride loop, and leave their tail to the caller in the same way. `ReadBaseFileBytes` then loses its adapter class.

A test should check that the returned hash equals `BaseFileHasher` run over the raw enciphered bytes. It should cover sizes that are exact multiples of 32, sizes with a 8, 16 or 24 byte remainder, and an empty file. The deciphered plaintext and pad handling must stay unchanged.